When a chart has so many bars that its labels are thinned, the first and last bars often lose their labels. That leaves the two ends of the axis unlabelled, so a reader can't tell where the range starts or ends. The first and last labels should be kept whenever they don't collide with the tallest bar's label.

Today thinnedLabels always draws the anchor's label, which is the tallest bar's. It then walks outward by labelStride and keeps each label that clears the last one kept on that side. The ends only survive if the stride happens to land on them. Even then, an end label pushed in from the chart's edge is left out if it meets its neighbour nearer the anchor. I want the first and last labels drawn whenever they clear the anchor's label. The stride labels between must then clear both the last label kept and the end label, and give way to the end when they don't. So the loops stop short of index 0 and count-1 and check against the end's edge.

The comment in this file, and the one in the header, must describe the ends being kept. Tests should pin down the updated expectations. In "one too wide", bar 3 is now kept. In the ranking of 200, bar 199 is kept and bar 192 gives way. In the twelve-month cases, bar 0 replaces bar 1, and in the narrower one bar 11 beats bar 9. Cases where the anchor alone fills the chart still show only the anchor.